When the starting values make the likelihood impossible, the run stops after printing an initial LH and gives no reason on standard error. Users need a readable explanation: which parameter is out of bounds, its value and its limits, or which family's likelihood vanishes. The numbers should print in short text that still reads back as the same value.

Today the only place that prints a value as the shortest text that reads back exactly is the posteriors table. It loops from 6 to 9 significant digits with %g, checks each try with strtof against the single-precision trait, and stops at the first match. The new start-failure messages need the same formatting, and for doubles the bounds and values would otherwise come out as long or lossy text. So I am moving the loop into the shared output helpers as one overload for float and one for double, both declared next to free_line. The double overload searches 6 to 17 digits and checks with strtod.

Starting at 6 keeps the usual %g look for values that need few digits. 9 and 17 are the digit counts that always round-trip for float and double, so the loop can end without a match only for a NaN, which never compares equal to itself. If a value were to somehow miss, buf still holds the last attempt, which is fine. The float overload converts to double before printing, as the existing code does, so the posteriors output stays byte-for-byte the same. A test should check that a value like 0.1 prints as "0.1", that a value needing all 17 digits comes back exact, and that the posteriors table is unchanged.